When many calls are queued to the main thread at once, each one posts its own wake-up message to the hidden wake window. A burst floods the message queue and delays the window's other messages. One pending wake-up should be enough, however many calls are queued.

Right now the wake handler installed in the TMessageLoop constructor calls PostMessageW with kWakeMessage every time the dispatcher asks for a wake-up. RunPending drains the whole pending queue in one go, so every wake-up message after the first does no work. They still pile up in the queue, though, and can hold back the window's own messages. I'll add an atomic flag, Posted, on TWakeWindow. The handler only posts if exchange(true) finds the flag clear. If PostMessageW fails, the handler resets the flag so a later call can try again.

Ordering matters. OnMessage has to clear the flag before it calls RunPending, not after. If it cleared the flag afterwards, a call queued while RunPending is running would see the flag still set, post nothing, and sit unserved. Clearing first means that call posts a fresh message.

The constructor's own unconditional post for calls queued before the loop existed stays as it is. At worst it adds one extra wake-up, which is harmless.

A test should queue many calls while the loop is blocked and check that only one wake-up message is waiting. It should also check that a call queued from inside a running call still gets executed.